Settings tests that rewrite the config file between cases sometimes read the previous contents. This happens when two bodies have the same length and are written within one clock tick, for example "StaleSeconds=3600" and then "StaleSeconds=3601". The tests should always see what was just written, so they stay reliable.

The fixture's WriteSettings creates the Varnel directory and overwrites VX2200NET.conf with "[Setting]\n" plus the body. Qt keeps the settings files it has already read. It appears to treat a file with the same size and modification time as unchanged. When two cases write bodies of equal length in quick succession, the file's mtime does not move, so Qt hands back the old values. That makes the outcome depend on timing.

Sleeping between writes would be slow and still not guaranteed, and I don't want to touch the app's settings code for a test-only problem. So after each write I will set the file's mtime explicitly with utimensat, which needs fcntl.h for AT_FDCWD. The access time is left with UTIME_OMIT. The mtime gets a fixed base plus ten seconds times a per-fixture counter, m_nWrites, so every write in a test has a distinct timestamp no matter how fast the writes run. A test should then pin down that writing 3600 and then 3601 yields 3601. I'll leave a comment explaining why the mtime is set.